A small crafted font file can hold the font agent for seconds or exhaust its memory. One example is a collection that claims a million faces it does not contain. Another is a collection with thousands of faces. Describing any font file should stay within fixed bounds so that hostile files cannot stall or bloat the catalogue, and real fonts should be unaffected.

Today describing a collection walks its faces index by index. Each face opened makes FreeType re-read the whole offset table, so the cost grows with the square of the count. A header claiming a million faces gets every index tried even after they stop opening. Name record lookup has a similar problem: it walks and transcodes the table once per request. I bound the work in the describing code. Faces per file are capped at 1024. The collection is given up after four faces in a row fail to open. Items and items-times-axes coordinates are capped. Name records are read once per face, up to a limit, and indexed by ID. I prefer hard bounds to trusting the header, because corrupt counts are exactly the input in question.

The test needs two fixture files under hostile/, which still have to be created. The first claims a million faces and should yield exactly four children. That count pins down how the give-up rule interacts with the faces that do open, so I will check it against the fixture. The second has many faces and should yield exactly 1024 children, which pins the face cap.